Grouping trees of large tables take too much memory. Every node stores a pointer into a record next to its depth, which comes to nine bytes per node, and the builder reserves room for one node per row and level. On big tables with several levels this adds up badly. The tree should shrink to about one byte per node plus a fixed cost per row. Node texts, columns, depths and clipboard output must stay exactly as they are now.

Today each `GroupingTree` node carries a `places` pointer, read back through `ItemTable::TextAt`, and its depth in `depths`. Most of those pointers are redundant. Pre-order listing means every node is added by the first row, in tree order, that lies below it. The nodes one row adds form a chain, each one level deeper than the one before. So I can keep only depths, plus one record per chain in `chainRecords`. A chain starts wherever the depth does not grow (`StartsChain`). A node's text is then its chain record's text at `levels[depth]`, read with `ColumnTexts`. `TextAt` has no users left after that and can go.

Finding a node's chain by counting starts from zero would make `Text` linear. I keep `chainsBefore`, the number of chains that start before each 64-node block, so a lookup counts starts within one block only. `Text` becomes out of line. `chainsBefore` still has to be filled after building, and also for a tree that was cancelled partway.

In the builder, the depth-0 node now joins the first row's chain rather than getting its own pointer, including when there are no lower levels. The chain records can overwrite `groups.records` in place: a group's records are read before its chains are written, and no group makes more chains than it has rows. I rename `records` to `recordOwners` so it is not confused with the new field.

Tests should build trees by hand, with chains breaking at equal and at shallower depths, and check that the clipboard text matches what it was before. The pinned-records test should read through `ColumnTexts` after the table is cleared.